The distortion sweep has turned up another triangular-window THD+N case that lands off its definition: seed 71342895, index 9628. It reads low by more than the 1.3-1.5 dB that the test's comment now describes for its one triangular block. This case should be replayed with the others so that any regression is caught, and the comment should say what it actually covers.

The HarmonicCasesTheSweepFoundReadTheirDefinitionOrNotANumber test keeps a fixed list of Replay entries. Each entry has a seed, an index, a measure (kThd or kThdN) and a clear flag, and each is passed to ExpectReplayed. The comment above the list sorts the cases into groups. One group is a triangular block whose 2nd or 3rd harmonic cancelled with the tone's leakage "beside its nulls", read as THD+N 1.3-1.5 dB low. The new case, {71342895, 9628, kThdN, false}, probably has the same cause: a harmonic cancelling against the tone's leakage, read as the lobe stood. But it reads low by up to 2.7 dB, and the cancellation does not have to sit beside the nulls.

I can think of two ways to handle it. One is to write a separate comment bucket for this case. The other is to widen the description of the triangular group. I'll widen it: drop "beside its nulls" and change the range to 1.3-2.7 dB. That way the comment stays a true summary without splitting one mechanism into two groups. The entry joins the list as a THD+N replay with clear set to false, like the other THD+N cases. No other code in this test changes. The new replay checks that this seed and index still come out matching what ExpectReplayed expects, whether that is the definition or not-a-number.